Importing a CSV through the command line accepts channel names that contain control characters, such as an escape sequence embedded in the Name column. These bytes can end up stored in the codeplug, and they are echoed in messages. A name with a control character should be refused in both the grid layout and the CHIRP layout, the .dat should be left untouched, and the error should say why without echoing the raw bytes.

In ApplyChannelTexts the name editor branch checks only whether the text fits, via FitsNameEditor, before accepting it. Text typed into the grid cannot carry a control byte, but a CSV file can, so nothing stops an ESC or similar byte reaching a stored name. I am adding HasControlCharacter next to Printable in the text utilities. It treats any byte below 0x20, and DEL, as a control character. I call it before the fit check and refuse the cell with "the name holds a control character". Refusing is better than stripping the bytes through Printable, because silently altering a name would hide a malformed file. It also keeps the message free of the offending bytes. The common CSV path probably goes through the same ApplyChannelTexts, but I still need to confirm that for the chirp layout.

The CLI test has to cover both layouts. For the default grid it uses a minimal Channel/Rx/Tx/Name file. For `--format chirp` it keeps the kCsv header and supplies a row whose name embeds "\x1b[2J". Each case must exit with code 3, must have "control character" in stderr, must have no ESC byte in stderr, and must leave the .dat byte-identical to the freshly created one.